Uploads always offer the file to the receiver as a plain binary transfer with ZMCRC. When the receiver already holds the start of the file, for example lrzsz's rz run with --resume, it replaces the file and the whole upload starts over. This is costly after an interrupted transfer of a large file. Users want a setting that stays across transfers and makes uploads ask for crash recovery, so the receiver requests only the missing rest. Behaviour with the setting off should stay as it is now.

Today the sender answers a ZRINIT by sending a ZFILE header with the value 0x01020000, which is binary conversion with the ZMCRC management option, followed by a ZCRCW subpacket holding the file info ("up.bin", then "2500 0 0 0 0 0" in the test). The OffersTheFile test pins exactly that. As the comment notes, with ZMCRC lrzsz's rz --resume replaces the file, so a partial file on the far side never gets resumed. I will add an int32_t upload_crash_recovery to ZmodemHooks. It is a setting rather than a hook, but it lives there because ZmodemHooks already persists across transfers. When it is non-zero, the ZFILE value becomes 0x03000000, which is ZCRESUM with no management option. I drop the management option instead of combining ZCRESUM with ZMCRC because, going by the comment, ZMCRC makes such a receiver replace the file. Probably the ZFILE-building code in the sender needs just this one branch.

Everything else in the offer should stay identical: the ZFILE header remains kBin32, the data subpacket stays ZCRCW with the same file info, and the status text still reads "Sending file: up.bin". The test therefore loops over recovery values 0 and 1 and sets the field before start(). It checks the header value for each case and checks that the rest is unchanged, so the default offer stays pinned while the new one is covered. The existing zero-initialisation of ZmodemHooks still needs a look, so that the default is off.